The single-instance check can keep the program from starting when a lock file is left behind. Its content decides, and a recorded PID can be reused. The fallback lock also sits directly in the shared temp folder. A second instance should still be refused, but a dead holder or a leftover file must never block a later start.

Today `SingleInstance` wraps a `QLockFile` with a stale time of 0 and calls `tryLock(0)`. Whether a lock is stale then depends on what the file says about its holder. That is probably why a leftover file, or a PID that now belongs to another process, can keep a start out. `defaultLockPath` also accepts any `XDG_RUNTIME_DIR` that exists and otherwise puts `<app id>-<uid>.lock` straight into the temp folder. I want the kernel to own the lock: an `flock` on an fd that the object keeps. The lock then ends when the process ends, whatever the file holds.

The header changes to match. `fd_` replaces the unique_ptr. The class needs a destructor that closes the fd and leaves the file in place. Copying must be deleted so two objects never share one fd. The `<QLockFile>` and `<memory>` includes go. The runtime dir is used only if its path is absolute and the folder belongs to this user. Otherwise the lock goes in a private `vantrel-<uid>` folder of mode 0700 under temp, and failing that in the cache folder. If no lock file can be opened at all, `acquire` logs and returns true, since two instances are better than none. Tests should pin down three things. A second acquire on the same path is refused while the first holder lives. It succeeds once that holder is destroyed. A file with arbitrary content does not block.